Today the exporter picks the output format only from the recording's sample width: 4-byte samples always become BDF+, everything else EDF+. The name the user gives the output is ignored. Someone who names the file "out.bdf" for 2-byte data gets an EDF+ file, and someone who asks for EDF+ from 4-byte data cannot get it. I want the output name's extension, .edf or .bdf in any case, to decide the format. The old rule should stay as the default when no format is asked for. If EDF+ is asked for but a channel's samples won't fit in 16 bits, the export should be refused with a clear reason rather than losing precision silently.

Right now `formatOf(rec)` looks only at `rec.header.bytesPerSample`. Four bytes means `Bdf24` and anything else means `Edf16`. `plannedFiles` and the `Exporter` both go through it, so the file name can never change the format. I'll add a `Format` enum to `ExportRequest` with the values AsSamples, Edf and Bdf. It defaults to AsSamples, so existing callers keep the current behaviour. `formatOf` then takes the asked format as a second argument. I'm keeping the extension parsing out of the exporter and putting it in a small `formatNamed` helper instead. It lowercases the extension and returns Edf, Bdf or nothing. The command-line tool can use it and decide for itself what to do with devices like /dev/null and with names that have some other extension. That is better than having `exportRecording` guess from `output`, because a device path has no meaningful extension.

The hard case is explicit Edf on data that is too wide. The header comment will describe EDF+ as 16-bit and BDF+ as 24-bit, and a choice of Edf16 for 4-byte samples can't be allowed to truncate quietly. Before the layout is computed, and right after the channel-count check, I'll run each recorded channel through `planSignal(..., SampleFormat::Edf16)`. A positive `shift` means the samples don't fit. In that case I return an error that names the channel and suggests a .bdf file. Since the check runs before anything is written, no file is left behind.

The struct gains a member, so the tests that build `ExportRequest` with aggregate initialisation need an extra `{}`. The tests should cover `formatNamed` with an upper-case .BDF, with .edf and with an unrelated extension. They should also cover writing BDF+ from 2-byte samples and refusing EDF+ for samples that are too wide.